The helper that adds a delisted security to the table takes its cells in a different order from the table's own columns. It expects the name before the short name, while the table stores the short name first. Because of this, both callers have to reorder their arguments by hand, and the feed path passes them by array index in a swapped order that is hard to check by reading. I want the helper to take a whole row in the table's column order, so callers can pass cells straight through. The rows stored must stay exactly as they are now.

Today `UpdateRowOf` takes five separate `Variant` references in the order Market, Board, Sec, Name, ShortName. Inside, it builds a three-element key array for either `FindKey` (when `fKeyed`) or `SelectA` on "QDSMARKET,SECBOARD,SECCODE", and returns if the security is already there. Otherwise it builds a second array of pointers, this time ordered Market, Board, Sec, ShortName, Name, and writes each one into `fColumns[i]`. So the argument order and the column order disagree on the last two cells, and the function quietly swaps them back.

The callers pay for that. `UpdateRow` passes Name, ShortName to match the signature. `FeedTable` fills a four-cell array from `fIndexes` and then calls with `v[0], v[1], v[3], v[2]`. That is correct, because `fIndexes[2]` ends up in SHORTNAME and `fIndexes[3]` in NAME, but nothing on the page says so. A future edit could easily "fix" the apparent swap and store names in the wrong columns.

I'll make the helper take `std::span<const Variant, 5>` ordered QDSMARKET, SECBOARD, SECCODE, SHORTNAME, NAME, and note that order in the header next to the declaration. The key is then just `Row.first(3)`, and the write loop indexes `Row` directly with no pointer array. I prefer this to just renaming or reordering the five parameters. Five same-typed positional arguments invite the same kind of mix-up, while a fixed-extent span tied to `fColumns` keeps one order throughout. `UpdateRow` builds a local five-element array. `FeedTable` keeps one five-element array for the whole loop, with the market in slot 0, and refills slots 1 to 4 from `fIndexes[k]` into `v[k + 1]`. The "no code" check moves from `v[1]` to `v[2]`. Reusing the array is fine because every non-market cell is overwritten on each row before it is read. The header also needs `<span>`. I still need to confirm that `FindKey` and `SelectA` accept a span of `Variant` the way they accepted the old array; if not, their parameter types need adjusting.

On edge cases: rows skipped for an empty code, and rows that raise `EMdsError`, behave as before. The market is computed once in `FeedTable`, as it already was. The existence check and the column writes should produce identical results.

A test should feed a document with distinct board, code, short name and name values and assert that each lands in its own column, especially SHORTNAME versus NAME. It should do the same for `UpdateRow`. It should check that a second insert with the same market, board and code adds nothing, for both a table keyed on those three columns and one that is not. It should also check that a row with an empty code is skipped.